When a sink's queue hands messages to the sink, it re-copies the file path, file name and function name for every line, even when a burst of lines comes from the same call site. That is wasted work on the hot path. Lines from the same place should reuse those copies, and each message must still carry its own file and function.

Today DDLoggerQueue::handle takes a DDLogMessage& room and calls detail::makeMessage for each entry. For the literal kind of call, makeMessage assigns made.file and made.function from the queued pointers and recomputes made.fileName with lastPathComponent every time. A burst of lines usually comes from one site, so most of those assigns repeat the previous ones. To skip them, the room has to remember which file and function pointers it last copied. That is state a bare DDLogMessage& cannot hold.

So I am turning the free function into a small class, detail::MessageMaker. It owns made_ plus the last file_ and function_ pointers, and its make() returns the message. In the header I forward-declare it, and run and handleOnCallerLocked each hold a maker instead of a bare message and pass it to handle. The edge cases need care. A copied-texts entry overwrites file and function, so it must reset both remembered pointers. A null pointer must never count as "same", since the fields are assigned "" for null. Tag and message are still rebuilt every time.

A test should mix sites, repeat a function name under a different file, and put a copied-texts line in between. Then it should check that every message keeps its own fileName and function.